Multi-row selection in the DB grid misbehaves in two ways. First, when the grid identifies picked rows by key value and not by bookmark, actions see nothing: an action, or Ctrl+Del, cannot take the picked records, and tests had to skip those checks. Second, in partial-load mode a Shift+click range starts at the wrong record. This happens after the window reloads (a far jump, Ctrl+End, a refresh), after a page key, or after the anchor record is deleted. Actions and Ctrl+Del should always act on the rows the user picked, and ranges should start at the record first clicked.

Today, with SetUseBookmarks(false), selected entries are keyed by their key text. What ActedOnRows hands an action is probably only usable when picks carry a bookmark. The existing tests admit this. In TheSelectionOutlivesReloadsInEveryMode the export check runs only when c.Bookmarks is set. In the grouped-grid test, ActedOnRows is compared only under `bookmarks`, with a comment saying an action cannot take key-value picks. That is a user-visible gap: a grid configured without bookmarks highlights rows that no action will touch. I want a private SelectedBookmarks that yields the selected rows' records as bookmarks in dataset order, however they were picked. ActedOnRows should build on it, and its header comment changes from list order to dataset order.

The partial-load range has several separate causes. SetSelectionAnchor stores FSelectionAnchorBookmark from DataSet()->Bookmark(). On a Shift+click with no anchor yet, the tree list passes the row focused before, but the dataset is already on the clicked record. The range then collapses onto the clicked record. Taking NodeBookmark(Node) when a node is given fixes that, and the dataset bookmark stays the fallback for a null node. Next, when LoadPartialWindow loads afresh (Direction 0 or 3), the anchor row is freed. Today only ReselectLoadedNode restores it, and only during FRangeReload. So after Last(), Ctrl+End or Refresh the tree list has no anchor, and a Shift+click starts from wherever it falls back to.

I remember before the load whether an anchor existed. After the window is rebuilt I call a new PlaceSelectionAnchor, which finds the row whose bookmark matches FSelectionAnchorBookmark. If the anchor record lies outside the window, it uses the first or last row on the anchor's side, found with CompareBookmarks against Items(0). That row only signals that a range has a start. SelectNodeRange computes the range from bookmarks, so the real start is still the anchor record, and the load fills in everything between. With that in place, the anchor handling in ReselectLoadedNode is redundant. It shrinks to the selection test: the saved entry was selected, or the row lies within FRangeLow..FRangeHigh during a range reload and can be selected. I could keep re-anchoring inside ReselectLoadedNode for all reloads, but it only sees rows that are loaded. It cannot handle an anchor outside the window, so a single placement after the load is cleaner.

If the anchor's record was deleted, comparing against a stale bookmark is meaningless. SelectNodeRange should go through ValidSelectionAnchor, which returns the current record when the anchor's record is gone. The range is then just the clicked record, as in record-buffer mode. An empty window must not be touched, so PlaceSelectionAnchor returns early when Count() is 0.

For tests, the shared fixture needs an ActedOnIds helper that walks ActedOnRows, sets each bookmark and collects the IDs. The reload test then asserts "2 4 5" unconditionally and gains a partial-by-key-values case. A new test picks rows 4, 1 and 3 with key values in every loading mode. It checks that both an action and Ctrl+Del hit IDs 2, 4 and 5, using Locate to see which records are gone. Another test reloads after clicking, Shift+clicks three rows away, and checks the count and contiguous IDs. It also checks that every pick has a row object; the count check needs std::abs, hence cstdlib. Further tests cover the page-key case, where the range runs from the clicked record to the one focused before, and the deleted-anchor case, where only the clicked record is exported. The grouped-grid lambda drops its `bookmarks` capture.